Plan rows that have no user and no password should use the credentials already stored for a clock listed at the same address, and fall back to the given ones otherwise. Today this works only when the caller passes the listed clocks into the plan import. The command-line import does this, but any other path that starts plan commissioning quietly uses the given credentials instead. The behaviour should be the same whichever way a plan is sent.

Right now `CommissioningTarget::fromPlan` takes an optional `QList<DevClock *>`, which defaults to empty. It builds a map from IP to the listed clocks that carry a user or a password. It then overwrites a row's credentials with that clock's only when the row has neither of its own. `importPlan` passes `ClockRegistry::instance()->clocks()` after `loadState`. A caller that leaves the default never gets the lookup, probably without noticing. The lookup also happens when the targets are built, not when they are sent. I want the decision to live where the sending happens, in `CommissioningSender::run`, reading the registry directly, so every caller behaves the same.

So `fromPlan` drops the list and only marks a target with a flag when the row has neither a user nor a password. It still fills in the given user and password as the fallback. Before opening connections, the sender walks its targets. For each flagged target whose IP matches a listed clock with a non-empty user or password, it swaps in that clock's credentials. A row with only one of the two set still takes the given value for the missing one and gets no lookup. Range targets set the new flag to false. `importPlan` and the header lose their `DevClock` and `ClockRegistry` dependencies. Tests should pin down three things. The flag is set only when both fields are empty. The sender replaces credentials only for flagged targets with a credentialed listed clock. Range targets are never touched.